Running the player with --help or --version today does nothing useful. The argument is taken as a movie path, and without a display the program can't even start. The player should print a short description and its version and then exit, with or without a display. The help should explain that all arguments together name the movie to play. The running player should also carry its name, version and a window icon, so desktops show it properly and the icon follows the user's theme when the theme provides one.

Right now main binds the help library, builds a QApplication from argc/argv, reads the screen metrics, installs the Qt message boxes and then treats the raw argument bytes as the movie's path. Nothing recognises --help or --version, and constructing a QApplication needs a display. So `ekPlayer --version` on a headless machine fails before it can answer. The application also never sets its name, version or window icon.

I'll intercept these options before anything graphical starts. When there is exactly one argument and it is one of --help, -h, --help-all, --version or -v, I create a plain QCoreApplication, which needs no display. I give it the name and the version from EK_VERSION, and let QCommandLineParser with addHelpOption/addVersionOption print the answer. parser.process exits on these options by itself, so main only sees the true return on paths that shouldn't occur. I could run the parser for every argument instead, but the player joins all arguments into a path, and a file named "-x" or a path with spaces must keep working. So the parser only runs for the lone exact option, and everything else goes down the old route untouched. I compare with strcmp on the raw bytes so no locale conversion gets involved.

For the normal run I set the application name and version on the QApplication. The window icon comes from QIcon::fromTheme for the desktop id, with AppIcon() as the built-in fallback. That means including QIcon and the AppIcon header. EK_VERSION has to be defined by the build, which I still need to check. Tests should cover four cases: each option alone exits 0 without a display; "--help extra" is treated as a path; a file literally named --help only loses when it is the sole argument; and an ordinary movie path still plays.